The list of computed results and the test for "is this a result or its unit" are each written out several times. The web field set, the Qt form, the calculation's clearing step and the scaling code each keep their own copy, and the unit of each result is also named by hand in the calculation. Adding or reordering a result means editing every copy in step, and missing one goes unnoticed. The set of results, their order and their units should be stated once and shared by all of these.

In the web field set, an anonymous namespace holds a private array kShownResults, listing txtRst, txtUst, txtUs, txtPs and txtPst. It also holds an IsShownResult predicate that accepts any field whose kind is result or unit. Text and SetText use the predicate to route computed fields to box.shown instead of the element's value. ShowHeld walks the array. The Qt form has the same predicate and spells the same five fields inline in its ShowHeld. The calculation's ClearResultsFrom repeats the order again in a fallthrough switch, pairing each result with its unit by hand. The scaling helpers take both the value and the unit field even though UnitOf already maps one to the other. Nothing ties these copies together.

I am moving the predicate and the ordered list into the field header beside UnitOf, as IsComputed and kResults. Each front end then drops its local copy, and the web set needs no code of its own here. ClearResultsFrom can index kResults by Stage. A static_assert that the last stage lands on txtPst keeps the two orders honest. The scaling helpers derive the unit through UnitOf. A test should check that clearing from each stage empties exactly the later results and their units, and that computed fields still read from the held text in both front ends.